In non-interactive mode (HHSYNC_ANSWERS), the update frequency dialog always closes without OK, so a script can never pick a frequency. A digit N among the answers should confirm the dialog with its Nth entry and print one line saying so. That makes unattended runs able to set the frequency.

Today NoneUi::RunUpdateFrequencyDialog only calls dialog.OnInit() and returns, so the dialog always ends without OK. The answer parser keeps only the words ParseAnswer accepts and silently drops the rest. A script therefore has no way to choose. My plan is to keep a single choice_ member, starting at -1, next to answers_. A lone digit from 1 to 9 that ParseAnswer rejects sets it, and only the first such digit counts. Digits stay out of the MbAnswer deque, so they cannot throw off the order of message-box answers.

When the dialog runs, I read Choices(), lock mu_ and check that choice_ is in range. If it is, I print "<caption>: <title>: <entry> -> OK", flush, and call OnOk(choice_). If the digit is out of range, the dialog still closes without OK. The header comment needs to say this. The test should show that "yes,2" gives 24 hours and prints "Once a day -> OK", and that with no digit the hours stay at 100.